The tests for CULC, the LIPS integer code, check overflow at only a few points (65536, -65535.5 and NaN) and check the encoding on a handful of values. The edges are unguarded: the float just below -65535, infinity, -65535 itself, the largest float under 65536, and negative zero. Floor is also untested for negative fractions and for floats sitting right beside whole numbers. I want tests that pin CULC to the true floor across its whole range and to exact overflow limits, so a wrong rounding or an off-by-one bound cannot pass unnoticed.

CULC takes the floor of a float and encodes its magnitude. A byte of 64 plus the bits above the tenth is written when the magnitude is at least 1024. A byte of 64 plus the middle six bits is written when it is at least 16. A last byte of 32 or 48, for negative or non-negative, plus the low four bits always follows. A floor below -65535 or above 65535 is an overflow failure, as is NaN. The current tests touch only a few of these points. An implementation that rounds, or compares the raw float against the bounds instead of its floor could still pass them.

I'll add the boundary cases directly. The float one step below -65535 must overflow, and so must infinity. -65535 encodes as two 0x7F bytes and '/'. The float one step below 65536 floors to 65535 and ends in '?'. Then I'll add a sweep. Every quarter from -65535 up to just under 65536 is exact in float and covers the negative fractions where floor and truncation differ. At each whole number I also try its nextafter neighbours on both sides, kept only when they are still in range. The expected code is built independently: it takes std::floor in double and assembles the bytes from the magnitude, so the reference shares no logic with CULC. The loop is about half a million values, so I use ASSERT_EQ with the value streamed in, which stops at the first mismatch instead of flooding output. Negative zero must give "0", because its sign test is false, so I check it separately.

This needs <cmath> for std::floor, std::fabs and std::nextafter. Whether CULC itself needs adjusting depends on what these tests turn up, and I still need to look at it.